Today every way of reading the screen finishes any drawing owed to it, even a read through a const reference. So a const read can quietly draw, move the cursor and bump the change counter. The wanted behaviour: reading a const screen changes nothing and shows it as drawn so far, with the debt still outstanding. Reading through a non-const screen still does the owed drawing first, exactly once. Owing a drawing should also be a typed object that the caller implements, not a function pointer plus an untyped context. The tests need to cover both sides.

The screen test builds an Owed struct holding a Screen pointer and a counter. It passes a lambda that casts a void* back to it into screen.Owe(draw, &owed). It then checks that each kind of looker settles the debt once before seeing the screen. Among the lookers, "cell read" goes through std::as_const(s).At. That only works because the const At calls Settle(). In the screen source, DoOwedWork is const and clears owed_ and owedContext_ from a const method. The const RowText settles as well. A const reader is therefore not really read-only: it runs caller code and can raise Generation().

Under the new rule, each reader comes in two overloads. The const one just returns the state. The non-const one calls Settle() first and then returns the state, CursorCol and RowText by deferring to the const form through std::as_const. Owing a drawing becomes an object with a virtual Draw(). Its destructor is protected, so the screen only refers to it and never owns it. I prefer this over a std::function because the caller, such as the search engine, can implement Draw itself with no allocation and no casts, and the void* hook on Program goes away. Keeping the mutating const path and documenting it is the other option the code invites. It would leave backends unable to take a snapshot without side effects.

The order inside the settle step still matters. The screen must let go of the drawing before calling Draw(), because Draw uses Locate and Print on the same screen, and those must not find the debt again. In the test, "cell read" has to use the plain s.At so that it takes the settling overload. That overload also marks page 1 as changed, which does no harm here. Every caller that relied on a const read settling, probably the console backends and the engine's board writer, needs a look to make sure it reaches the screen through a non-const Screen or calls Settle() itself.

I will move the counting drawing to namespace scope as CountedDrawing, which writes "ab" at row 3, column 4. The existing test then uses it. A new test should pin down that the const paths change nothing: At, RowText, CursorCol, Visible and Generation. Through a const reference they should show blanks and column 1, keep the same generation, leave done at 0, and leave Owes() true. After an explicit Settle(), done is 1, the row reads "ab", and the generation has moved.